When a report or query transformation fails, the error message is vague. It guesses that the stylesheet is "missing", "not readable", or "not a usable stylesheet". It does not pass on the actual cause the transformer found, such as a parse error, a refused import, or a terminate message. Users need the real reason so they can fix their stylesheet.

Today DescribeStylesheetFailure in the header takes a `detail` string. Its implementation probes the file with access(): missing, not readable, or otherwise "not a usable stylesheet (not well-formed XSLT, or it failed on this report)". It appends `detail` only when that is non-empty. The transformer knows exactly why it gave nothing, and that reason is being lost. RenderReport returns kTransformFailed with no error, and PrepareBatch only checks R_OK.

I'm changing the parameter to `reason`, meaning the text from GetLastTransformFailure. When it is non-empty, the message becomes "the transformation failed: " plus that reason, without second-guessing it. When it is empty, I fall back to reading the file with ReadXmlFile and report its error. If the file reads fine, the message says the stylesheet "gave no output". Callers change along with this: RenderReport records GetLastTransformFailure in outcome.error, and PrepareBatch reads the stylesheet with ReadXmlFile up front and passes its error through. A test should check that a given reason appears verbatim after the prefix. It should also cover the empty-reason path for a missing file and for a readable file.